Today a log line longer than the fixed record buffer is split into several records. It should stay one record however long it is. The window must also keep answering while a very long line is read, instead of freezing until the line is done.

Today ReadRecord works the way fgets does. It fills a caller-sized array up to and including the first LF, or stops at capacity - 1 bytes. Whatever is left of a longer line becomes the next record, so a long line turns into several converted records. It also gives back one length for every outcome, so end of input and a read error both come back as 0. The caller cannot tell them apart, and it cannot report running out of memory at all.

I plan to read into a growable RecordBuffer, so memory is the only limit on a line's length. Reading a whole line in one call could block the UI on a huge line, so I add at most one block, meaning what the input holds ready, per call. The function returns a RecordStep: kPartial tells OnNextRecord to post itself again, and kComplete, kEndOfLog, kReadFailed and kNoMemory are the other outcomes. A last line without an LF counts as complete. NUL bytes are still dropped.

The caller has to change to match. The input and output records become RecordBuffer, with the output sized through DecodedCapacityFor. The fixed-array zeroing and m_nInputUsed go away. The record counter grows to int64_t, and it starts from m_runOptions.recordCounterStart instead of 0. Tests should check that a line spanning several blocks gives repeated kPartial results and then one kComplete with the full bytes, and that NUL bytes in the middle of a block are dropped. They should also cover an unterminated last line, kEndOfLog on empty input, and kReadFailed and kNoMemory.